Whole-pattern recursion (?R) inside a look-behind can go back to where an outer, still-unfinished entry began. It then re-enters the pattern over and over until the machine stack runs out. Such patterns should instead match and fail in a well-defined way, in every matching mode.

Today the recursion node guards against endless re-entry with one check: if the position equals results[0].reserved_start, where the innermost entry began, it matches empty and goes on. Going forward only, that is enough, because any earlier entry began at or before the innermost one. A look-behind breaks that. In "c(?:(?R)|)|b(?<=(?R)cb)" the look-behind steps back to where an outer entry started, not the innermost one, so each recursion enters the pattern again. Both the recursive chain path and the explicit-stack path have the same gap.

I will keep a linked list of unfinished entries in match_state. Each entry records the reserved_start of the level it leaves, is pushed before the top group runs, and is popped afterwards. A recursion at any recorded position then matches empty. I considered capping the depth, but that would change results rather than define them. The tests cover positive and negative look-behinds going back to an outer start, and look-ahead cases that must still recurse normally.